When a change is saved in a detail or list view, or a product joins or leaves a collection, a refresh that starts right after can ask the store before the change has reached it. The answer then brings back the old values and writes them over the change, both in the view and in the cache. Today only the child list view holds its read back, and only by counting its own row mutations. Every view model whose model sends mutations should hold a store read until those mutations have ended, including when an end handler fails.

Today QueueMutation is a const method. It wraps the optional FOnEnd in a finish event guarded by the FAlive weak pointer, then hands that to Queue. Nothing records that a mutation is still on its way. The only wait for mutations lives in TViewModelChild: it checks FRowMutations, parks the query in FQueryAfterMutations, and starts it from MutationEnded. The cached detail and product-collections view models start their reads at once, so their reads can overtake a change.

I want the count kept in the model itself. Every mutation that is not an item class of its own goes through QueueMutation, so counting there covers all of them. Each view model can then use one wait instead of its own bookkeeping. QueueMutation therefore stops being const. It increments FSending before calling Queue, because Queue may wait for room in a full queue, and during that wait ended mutations report. If the count were raised only after queueing, an end could drop it to zero early and start the read. The finish event is now always installed, not only when FOnEnd is set. It calls FOnEnd if present, then EndMutation, and it also calls EndMutation on the rethrow path. The same holds when Queue throws or returns false, so a waiting read is never stranded. EndMutation runs the pending step only when the count reaches zero. It takes the step out with std::exchange before running it, so a step that queues again or sets a new step behaves sanely. One step waits at a time, and a later refresh replaces it. Refresh and ClearRecord cancel it. When the model is gone, the alive guard skips both the handler and the count.

Tests should pin down these behaviours:
- a read requested while mutations are pending starts only after the last one ends;
- a read requested while none is pending starts at once;
- a throwing end handler, a refused queue and a throwing Queue still release the read;
- a cancelled step never runs.